Today the row feature records are built either by the AVX2 kernel or by the portable code. Processors that have AVX-512 (F and BW) still only get the AVX2 path. We want those machines to use a wider kernel for this step. It must write exactly the same bytes as the other paths. It must be chosen only when both the processor and the operating system allow it. Other machines must keep working as they do now.

In row_context, the vector path is taken only when vector_kernels() says AVX2 is built and present, and only when feature_stride is 16 or 32. avx2_features then writes whole records for the leading columns and returns how many it covered. The portable neighbour_features loop and the scale-feature loop finish from that count. I am adding an AVX-512 kernel declared beside the AVX2 one, with twice the block size. So I need a gate for it and a place in the dispatch. I put the stride check around both choices. Inside it, I prefer the wide kernel and fall back to AVX2. The tail code stays as it is because it already starts at `done`. For detection I use __builtin_cpu_init and __builtin_cpu_supports for "avx512f" and "avx512bw". I rely on libgcc's check to also cover the ZMM state being enabled by the operating system; that is worth confirming. I cache the result in a function-local static. I guard it for x86 so other targets simply return false. I also check avx512_features_built() first, so a build without the kernel never calls it.

The test should run each kernel that the processor supports, on its own, into a buffer pre-filled with a marker byte. The block is 32 columns at stride 32 and 64 at stride 16. The returned count must equal columns minus columns modulo that block. The records up to that count must match the portable output byte for byte. Everything after the count must stay untouched. Rows shorter than one block must return zero.